The layout serializer can write value records but has no way to read them back. Decoding GPOS subtables written by it, or taken from existing fonts, needs ValueRecords parsed from bytes, so that round trips and comparisons of pair adjustments can be checked.

Today the value-record header declares the ValueRecord struct, valueRecordSize, the ordering operators and a forward declaration of OpenType::BlockWriter, all for writing. Nothing reads a value record. The new PairPos reader and its DecodedPairPosFormat1 and DecodedPairPosFormat2 types hold ValueRecords, so they need a reader that takes the format from the subtable. I am adding a declaration that takes an OpenType::BlockReader by reference. That way the caller's position moves past the record, which matters when records sit one after another in a PairValueRecord or Class2Record. I also forward-declare BlockReader next to BlockWriter so this header does not have to include the block header.

Device offsets (bits 0x10 to 0x80) are read but not followed. The record keeps the four value bits, and it keeps a device bit only when that offset is not NULL. That way a written record and its read-back compare equal when no device table is present. Tests should cover a zero format, a format with every bit set and NULL device offsets, the reader's position after the record (it should match valueRecordSize), and signed values.